Right after a picture is placed beside the text, it stays selected. Typed characters already go on at the end of the paragraph beside it. Pressing Enter or Tab, or pasting with Ctrl+V, still replaces the selected picture, so the user loses it. These inputs should also go on at the end of that paragraph and leave the picture alone.

Today typeBesidePlacedPicture returns early unless the key event's text starts with a printable character. So Return, which produces a carriage return, and Tab both fall through to the normal key handling, which replaces the selection, and that selection is the picture. Ctrl+V has no printable text either, so a paste overwrites the picture too. I can widen the guard to accept a carriage return or tab as the first character, and to match the event against QKeySequence::Paste. That reuses the existing repositioning path instead of special-casing each key elsewhere. Matching a QKeyEvent against a key sequence with == needs a non-const event, so the parameter loses its const in both the header and the definition.

The test becomes data-driven with three rows: typing, Enter and Ctrl+V through the clipboard. Each row checks that exactly one object replacement character remains. It also checks the paragraphs from the one beside the picture onward. Enter should leave the text beside the picture unchanged and add an empty paragraph after it.